The listings test fixture gives its client session only a photo port. The session has no web host and no main port, so a test that runs a full connection cycle cannot find the scripted peer. The fixture should name the peer so that such tests can connect to it on loopback.

Today ListingFixture::setUp builds connection::Endpoints with only photoPort, which is set from the photo receiver. webHost and mainPort keep their defaults. A test that drives a connection cycle probably looks the server up through the web host first and then dials the main port, so it ends up nowhere near the ScriptedPeer. PhotoRig has the same gap and is being fixed the same way, with a DocumentServer that names the peer. For consistency I'll do the same here rather than pointing the session somewhere else by hand. The header gains a documents member.

In setUp I create documents before the endpoints and set webHost from documents->hostAndPort() and mainPort from peer->port(). This relies on peer already existing at that point, which the readyRead lambda above does not show, since it reads from the photo receiver's clients. In tearDown I reset documents after the session and peer, so that nothing still refers to it. A test should check that a connection cycle reaches the scripted peer through these endpoints.